The single-statement `if` bodies in the unit option handling are written without braces, unlike the braced style wanted across the codebase. Please brace them so the code matches the project convention and later edits cannot silently slip a statement outside the guard. Behaviour should stay exactly the same.

Three guards here have unbraced single-statement bodies. The `--unit` handler fails once `options.files.size()` reaches `kMostUnits`. The `--unit-hourly` handler rejects an empty value or "-". `CheckUnitOptions` fails with `HourlyWithoutUnit` when `hourly` is set but `files` is empty. Each body is one `return Fail(...)` that spans a line or two. That multi-line layout is exactly where someone adding a line later could assume it sits inside the condition. I add braces to each and change nothing else: the conditions, messages, the `Done{}` returns and the lambda signatures stay as they are.

I could reformat the whole file or turn on a brace-enforcing lint rule. That is probably wider than this change warrants. Other files may have the same pattern and still need a look. Since this is a style-only change, existing tests should pass unchanged. Still, a test worth having pins each path: the failure message once the unit limit is reached, rejection of "" and "-" for `--unit-hourly`, and `HourlyWithoutUnit` when no `--unit` is given.